Loading a register file gives one out-of-range number text special treatment. The exact text 1.79769313486232E+308 reads back as the largest double, while every other non-number or out-of-range field loads as 0. Any field that is not a strict number should load as 0, with no exceptions.

Right now FieldValue returns 0 for fields longer than NumberFieldLimit. Otherwise it tries StrictValue. If that fails, it takes LeadingValue and returns it only when its magnitude equals the largest double and the field matches GeneralText of that value exactly. This exists because the largest doubles are written as 15 digits just beyond the double range. That is probably no longer true once the writing side is adjusted so these values come out as text that parses. Keeping the branch would leave one odd, overflowing string that loads as a huge value while its neighbours load as 0.

I am collapsing the function to StrictValue(field).value_or(0) and dropping the cmath and limits includes, which only this branch used. I still need to check whether LeadingValue and GeneralText have other users. A test should check that 1.79769313486232E+308 and its negative now load as 0, that ordinary numbers still round-trip, and that the largest doubles survive a save and load.